Our DPX test files set each image element's encoding field in a roundabout way. The element header is first written with encoding 0, and then the bytes are overwritten afterwards whenever the file asks for an encoding. The result is correct, but the header does not say what it contains when read. Each element header should carry the file's encoding directly when it is first written, with no second patching pass.

Right now element_header always writes 0 in the encoding field, and its comment calls that "none (the file's, below)". Once the header is complete, dpx_bytes goes back over every element. When file.encoding is nonzero, it builds a separate Byte_Sink with the file's endianness, writes the encoding as a u16, and splices those two bytes into s.bytes at element_at + i * element_bytes + 26. That offset has to stay in step with the field order in element_header by hand. If someone adds or reorders a field, the patch quietly lands on the wrong bytes. The cause is that element_header cannot see the file's encoding, so I'll pass it in as a parameter and write unsigned(encoding) in place of the zero. The late fix-up then goes away.

A cleaner option might be to put encoding on Dpx_Element. But the encoding is one value per file, and moving it would touch every place that builds elements, so a parameter is the smaller step. Endianness is still handled correctly because the main sink writes the field. The old patch only ran for a nonzero encoding, and writing 0 directly gives the same bytes when the encoding is 0. Unused element slots are still filled with 0xff and stay that way. A test should check that a file with a nonzero encoding puts that value at each used element's encoding field in both byte orders, and that the output for encoding 0 does not change.